On Wayland, right-clicking the tray icon in a panel that asks the icon for its context menu, rather than drawing the menu itself, does nothing useful while the window is minimised to the tray. There is no shown window to open a menu from and no known pointer position. The window should come back instead, so the user can reach its own menu.

Today MainDialog::OnTrayActivated handles QSystemTrayIcon::Context by saving QCursor::pos() and calling ShowTrayMenu. That is fine where the panel draws the menu or the pointer is known. A StatusNotifier panel that sends ContextMenu instead puts the app on that path, though. On Wayland, where the compositor places windows, the menu has no window to open from and no cursor to anchor to. So when panelTrayMenu_ is set and platform::CompositorPlacesWindows() is true, I route Context to OnCommand(ID_TRAY_RESTORE), the same restore that the _Restore menu item triggers. Trying to guess a menu position would only be unreliable there. Other platforms keep the existing path.

For the test, StatusNotifierPanel needs a ContextMenu call alongside Activate, sending ContextMenu with (0, 0) to the item path. In RunTheWholeDay, on the branch where the tray exists, I minimise again after the _Restore check and take the next item. I assert it is non-empty, send ContextMenu, and wait for the window to become visible.